Today there is no way to write out incident records from the command line without opening the program. Users want to give an export file that is either GPX or KML, optionally limited to records from a given time onward. Arguments that cannot work should be refused up front, before anything runs.

The command-line parser already fills an options struct with the feed choice, the replay file, fast mode, version and help. It refuses unknown flags, a value given to a plain flag like --headless, and an empty --replay. I am adding an --export option that takes a file name and a --since option that takes a timestamp. Both should accept the separate-argument form and the equals form, as the existing tests do for replay. Export picks its format from the file extension, and the check ignores case, since "a.GPX" has to pass. A file named "incidents.txt" or just "gpx" with no dot gets rejected, and so does --since given without --export.

The tests need to show that exportFile and since come through exactly, "2026-12-07T10:00" included. The refusal table gets the three bad cases. I'll accept the since string as written and leave stricter date checks for later. The program's startup will probably need to act on exportFile, but that part still needs a look.